Some RTF files open with stray content. Files that begin with a UTF-8 byte-order mark, or that have spaces or line breaks before the opening brace or between the brace and the RTF keyword, show that white space as leading text in the document. Text after the brace that closes the root group is also kept as document text, although word processors drop it. It is only dropped when an extra closing brace comes first. Such files should load exactly like their clean equivalents. Separately, plain-text files should be checked for UTF-8 with a single decoding pass instead of two.

When the reader meets a closing brace, it first absorbs overflow braces. If at most one stack entry is left, it treats the brace as one too many: it sets m_rootClosed and clears m_markupAfterRoot, so that later bare text counts as garbage. Otherwise it commits a pending font when leaving the font table and pops the group. The catch is that the brace which properly closes the root group only pops the stack down to the base entry and never sets m_rootClosed. Trailing text after a well-formed document is therefore still read as content. Only a malformed file with an extra brace gets the garbage treatment, which is backwards.

I plan to restructure the handler so that popping comes first. If more than one entry remains after the pop, we are still inside the document and return. If the pop leaves only the base entry, or there was nothing to pop, control falls through to the root-closed path. There I also call flushPending before setting m_rootClosed. Once the root is closed, buffered text or paragraph state could otherwise stay unwritten, or get mixed up with whatever follows. I still need to check that flushPending can safely be called twice when an extra brace follows an already closed root.

For the leading white space, I prefer normalizing the bytes once in read(), right after LooksLikeRtf accepts them, over teaching the tokenizer to skip space at the start. The new helper skips an optional UTF-8 BOM and then spaces, tabs, CR and LF before the brace. It also skips the same characters right after the brace, then rebuilds the data as "{" plus the rest. It returns a null array when the data already starts with "{" and has nothing to strip, or when no brace follows the prefix, so the common path copies nothing. The copy lives in a local that outlives the Reader call, and withoutTrailingGarbage then runs on the normalized view, which is what I want. I should confirm that LooksLikeRtf really accepts these prefixed forms; otherwise the normalization never runs for them.

In decodePlainText, isUtf8 decodes the whole buffer once only to discard the result, and then fromUtf8 decodes it again. I am replacing that with a single stateless QStringDecoder whose output is kept when hasError is false. Otherwise the output is overwritten by the code page 1252 mapping. Being stateless probably also makes a truncated multi-byte sequence at the very end count as an error, so such files now fall back to 1252. I think that is acceptable, but it is a behaviour shift worth noting.

Tests should pin the following. A BOM before "{\rtf1 Hello}" yields "Hello" with no leading character. Leading newlines, and "{ \rtf1", behave the same. "{\rtf1 a}b" yields only "a", and so does "{\rtf1 a}}b". Text buffered just before the root's closing brace still appears. The font table keeps committing its last font. Plain text that is valid UTF-8 round-trips, and invalid bytes still map one-to-one through 1252.